Secret answers such as passwords are currently typed in the clear, because the prompt echoes every keystroke. They should be read without echo. Pressing Ctrl-C mid-entry must still leave the terminal echoing again, so the user's shell is not left silently swallowing input.

Today the SIGINT handler in this file does one of two things. If a child process is running, it only notes the interrupt and returns. Otherwise it writes "\nAborted!\n" and ends the process, using only async-signal-safe calls. A prompt that turns off ECHO can restore the terminal through a destructor on normal return or on an exception. Ctrl-C gets no such cleanup, because the handler ends the process without unwinding. So the handler itself has to put the saved termios back before it writes the message. tcsetattr can be called there. The saved mode is kept in a file-level struct. A volatile sig_atomic_t flag guards it, and the setter clears the flag before it copies the struct, so the handler never reads a half-written copy. A null argument forgets the saved mode.

The restore happens only on the path that aborts. While a child runs, the handler returns early and leaves the terminal alone. The prompt side registers the mode before it clears ECHO. It unregisters if tcsetattr fails, and again after it restores the mode itself. A test should pin down that after a SIGINT during a hidden read, ECHO is set again on the tty. It should also check that piped stdin falls back to the ordinary prompt.